The object area can only be built from a file path or from XML text. A caller that also reads the rows from the same project file has to read and parse it twice. It should be possible to build the object area from a document the caller has already read, with the same result as today.

Today read_object_area and parse_object_area each produce a ProjectDocument, and both end by handing it to object_area_from. That helper probably stays private to the source file, so a caller that already holds a parsed document cannot reuse it. The new caller, probably the internal-array map that also reads the IO-Link area, needs both the area and the file's elements. I could return the document through read_object_area, but that changes its signature for every existing caller. Instead I add object_area_of, a thin public entry point that forwards to object_area_from. That keeps the result identical to the other two paths. I'm doing the same thing for the IO-Link side with iolink_area_of.

The header now names ProjectDocument in a declaration, so it has to include xml/ProjectDocument.h. The header comment says a file that cannot be read or is not well-formed is an error naming the file. I still need to look at whether object_area_from reports a missing or broken document itself, or whether callers of the new entry point must check the document first. A test should parse the same XML both ways and compare the two ObjectArea results, once with longDescriptions true and once with false.